Opening a long report in the report detail screen copies the whole reply object into the screen just to keep it for printing, previewing and saving. On large reports that copy adds needless time and memory. The screen should use the reply the loader already holds.

Right now, when the loader finishes, `ReportDetailScreen` copies the reply's object into `m_data`, an optional `json::object`. Inside the screen, only `redrawActions`, `_pdf`, `_download`, `_print` and `_preview` read it. The loader keeps its own copy, so for a long report the object exists twice, and the copy happens on the open path. I'll keep a `m_held` flag and make `data()` return a pointer into `m_loader->data()`. It returns null unless the flag is set, a loader exists and its value is an object. `setRange` clears the flag before it starts a new loader, so an old period's reply is never used.

I also have to update the callers. In `_pdf` I'll copy the object into a named local before `co_await buildPdf`. In the download and print paths, and in the preview screen, I'll put the build and strings into named locals first, because this compiler destroys temporaries inside a co_await expression twice. The tests change to check `data() != nullptr`. They should confirm that the actions stay disabled after a range change until the new reply arrives.